When a call is running over a line without modem status lines, or with carrier watching off, a dropped call goes unnoticed. The program keeps acting as if the link is up. It should detect that the modem reported the call ended, and drop back to modem mode.

Right now `link_lost_check` declares the call lost only when `link_mode` is `LINK_MODE_CALL`, `dcd_watch` is on, and the transport's `line_state().dcd` has fallen. On a transport with no modem lines, or when the user has turned DCD watching off, that condition can never be true. The modem does report the hangup, though: it sends "NO CARRIER" as plain text. Those bytes come in outside frames, and they probably end up in `noise_buffer`. So I search `noise_buffer` for "NO CARRIER" and treat a hit as a second trigger next to the DCD test. Both triggers run through the same path: log the lost-link message unless quiet, call the `hang_up` hook, switch to modem mode.

I still need to confirm a few things. Does noise collection actually run during a call? Is the buffer cleared after the hangup, so an old "NO CARRIER" can't fire again on the next call? And a "NO CARRIER" that arrives split across two reads should still match once it is all in the buffer. The test should cover a call with `dcd_watch` off and "NO CARRIER" fed in as noise. It should check that the hook fires and the mode changes, and that noise without that text leaves the call up.